The pixel-mask collision code and the tests and benchmarks around it do not follow one consistent layout. Functions open their braces on the same line, guarded statements share a line with their `if` or `for`, and access specifiers and `case` labels are indented differently from file to file. This makes the code harder to scan and causes noisy diffs whenever someone's formatter touches a file. I want these sources brought to one uniform layout in a single pass, with no change at all to what the code does, so later functional changes read cleanly.

The mask file is small but mixes layouts. `words_for` and `destroy_pmask` are whole functions on one line. `create_allegro_pmask` and `check_pmask_collision` open their braces at the end of the signature line. Early exits such as the `max_side` check, the `dx >= a->w || top >= bottom` test and the `under_b & from_b[k]` hit all put their statement on the same line as the condition. The `PMASK` constructor has an empty `{}` body tacked onto its initializer list. The companion test and benchmark files show the same habits, and they also indent `public:` and `case` labels inside the class and the `switch`. Nothing here is a bug. The layout is simply inconsistent with itself.

The target style is as follows. Functions, constructors and destructors that have a real body put their opening brace on its own line. The body of every `if` and `for` goes on its own line, even when it is a single statement. Access specifiers sit flush with the class keyword, and `case` labels line up with their `switch`. Short inline accessors such as the two `row` overloads and `install_pmask` stay on one line, and so do control-flow blocks like `try`, `for` and `if` that already use braces. The rules are therefore about function bodies and unbraced single statements, not about every brace. I would rather settle the formatter rules and apply them to every affected file at once than hand-edit only this file. Otherwise the test and benchmark sources would drift the other way, and the next format run would churn them again. Probably other sources in the project need the same pass, and that still needs a look.

The risk is entirely in not changing meaning. I have to make sure no brace-less `if` or `for` picks up a different body when its statement moves to the next line. The nested `for`/`if` in `create_allegro_pmask` and the single-statement loops in the test's `random_picture` are the places to check. The long shifted-word expression in the collision loop should remain one statement. Expressions, constants such as `word_bits` and `max_side`, and control flow all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing check that `check_pmask_collision` agrees with the per-pixel reference over random pictures and word-edge sizes should still pass untouched. The benchmarks comparing the mask against a per-pixel overlap over thinned placements should still build and report the same hit counts. If practical, comparing object code before and after would confirm that the reformat is purely cosmetic.